When a node ping fails, the failure log in NodePingService::_pingOne comes from two separate catch branches. A std::exception logs its what() text and anything else logs "unknown error". The failure reason should be rendered the same way as in other service code that logs caught errors, so logs are consistent and more informative.

Right now _pingOne has two catch clauses. One takes std::exception and logs QString::fromUtf8(error.what()). The other is a catch-all that logs a fixed "unknown error". The project already has a shared helper, errorText in common/error_text.h, that turns a std::exception_ptr into text. The reworked VPN connection code uses it with std::current_exception() inside catch (...) blocks. I'll collapse the two clauses here into a single catch (...) that passes std::current_exception() to errorText. The second branch carried no extra information, and keeping both would just repeat what the helper does.

Behaviour otherwise stays as it is. The "Failed to ping node " prefix with the name is unchanged, and the function still falls through to co_return VpnNode::kNotMeasured. I need to add the include. A test should check that a std::exception thrown during ping still logs its message and that a non-standard throw still yields kNotMeasured. The exact text errorText produces for a non-std exception is probably worth confirming in the helper.